The benchmark runs each benchmark's repetitions back to back. A shift in machine load during one benchmark therefore skews its timings against the others, and the comparison between implementations becomes unreliable. Load changes should instead spread evenly across every benchmark being compared.

Right now main passes argc and argv straight to benchmark::Initialize. So the library runs all repetitions of one benchmark before it moves to the next. Later, Ratio compares the collected times of our code against the others. If the machine gets busier partway through, only whichever side was running then absorbs the slowdown, and the ratio is skewed. Google Benchmark's random interleaving flag shuffles repetitions across all benchmarks, which spreads such drift evenly. I enable it from inside main rather than asking users to remember it on the command line.

To do that, I copy argv into a vector of char pointers and insert the flag right after the program name. Then I pass a count and the vector's data to Initialize. The flag text lives in a local char array, because Initialize wants non-const char pointers. Because the flag sits before the user's arguments, a user who passes the flag explicitly probably still wins, since later flags usually override earlier ones. That needs a check. A test should confirm the flag reaches Initialize and that the user's own arguments are still honoured.